The ticker's data, meaning the feed list, the site and settings-file names, and the entry box's image folder and background picture, lives as public fields on the widgets themselves. Settings are also built widget-side, which makes a Fmovie hard to use without a real host. The ticker's state should live in a separate document model that the widgets bind to. Snapshots and undo restores, the control refresh, the settings-file reader and writer, and the tests should all read and write through that model, and behaviour should stay the same.

This file holds the undo-state helpers around the ticker. Today, showInControls walks movie.Settings() and calls WriteToControl on each setting that has an edit control, and then handles PlayerSetting the same way. CaptureTickerState and RestoreTickerState read and write movie.FeedUrls, entry.ImageFolder and entry.BackgroundPicture directly. Once the constructor builds a TickerDocument and Fmovie binds its settings to it instead of creating them itself, those widget fields stop being where the state lives. This file has to follow them, or snapshots would capture and restore data that nothing else reads anymore.

I want the control refresh to be a single call on the movie, WriteSettingsToControls. I do not want to keep iterating the setting list here, because the player setting is a special case that belongs inside Fmovie. If it stays out here, every caller has to remember it, and the list may no longer be owned in the same form. The field access becomes movie.Document().FeedUrls, plus entry.Model().ImageFolder and entry.Model().BackgroundPicture, since the Fblog now gets its style model from the document. The UpdatingGuard, the font loop, the scroll direction and the selected-font panel stay as they are.

Other code has to follow: the settings reader and writer, the drop handling for background images, the feed add and remove calls, and the tests. All of them should go through Document() and Model(). I should also check whether the constructor's old one-time EntryResized pass still needs a home in the model.

Tests should pin down a few things. A feed list round trip should still number and escape the entries. An undo after a dropped background image should restore both the folder and the picture. Restoring a captured state should refresh the ticked feeds and the player control.